The unknown-field filter is slow on its hot path. For every field it decodes the tag, bounds-checks the field number against the message's schema, tests the wire-type bit, and then switches on the wire type again to decide what to do. Nearly all tags fit in one byte, so this repeated work should become a quick lookup. The filtered output must stay exactly the same.

Today `message` reads a tag and hands it to `value`. `value` splits the tag into number and wire type. It asks `Table::known` for a `Field` pointer, which means a bounds check against `byNumber` plus a wire-type bit test, and then switches on the wire type to skip a varint, a fixed value or a length-delimited value, or to recurse into `nested`. That is several branches per field, even though the answer depends only on the tag and the table. I'll fold the decision into a single int32 "step". Negative sentinels mean unknown, varint, fixed32, fixed64 or bytes. A value of 0 or more is the message table index, which works because table indices are never negative. `stepOf(number, wireType)` computes the step. A 128-entry array per `Table`, filled in `tableOf` right after `byNumber` is set, precomputes every one-byte tag, which covers numbers 1 to 15. Larger tags fall back to the computed path. I'm not making the array cover all tags, because numbers can be large and the small array already catches the common case.

The edge cases are tag 0 and the group wire types. `stepOf` only special-cases the varint and fixed wire types, so a group tag whose wire-type bit is set would get a table or `kBytes` step. I need to check how the new `field` treats group tags, number 0, and the old null-`fields` path for dropped groups. Tests should pin down that output is unchanged for numbers at and above 16, for a known number with the wrong wire type, for nested messages, and for unknown fields.